The processor replay tests and the command replay tests each carry their own copy of the same test scaffolding. Both have a guard that saves and restores the program-wide CPK scale, ball size and stick radius. Both have the list of three selections and the function that builds the test names. The atom style fixture hand-writes the same save-and-restore logic. When these copies drift apart, the suites can leak atom sizes or name their cases differently. The wanted outcome is one shared definition, used by every suite, with test names and behaviour exactly as they are now.

Right now the processor replay suite has its own anonymous-namespace class AtomSizeDefaults. Its constructor reads Atom3d's CPK scale, ball size and stick radius defaults, and its destructor writes them back. The suite also has its own replaySelections array of nothing, part and all, a ReplayCase tuple of class name, file and selection, and a CaseName function. CaseName cuts the file name at the first dot, turns each dash into an underscore, and joins class, file and selection name with underscores. The command replay suite holds a byte-for-byte copy of all of this. The AtomStyle fixture repeats the same three members and the restoring destructor inline. There is no reason for three copies, and a fix to one would quietly miss the others.

I'll move the selections, the ReplayCase alias and CaseName into a header-only ReplayCases namespace under commands/tests. Because it is header-only, CaseName has to be an inline function, so both replay test files can include it without duplicate-symbol errors; selections is an inline const array. The atom-size guard goes into tests/support/AtomSizeDefaults.h, because the datamodel AtomStyle test needs it too and a commands header would be the wrong home for it. AtomStyle then holds an AtomSizeDefaults member in place of its manual members and destructor. As a member, it is constructed before the constructor body runs and destroyed after the fixture's body, so it still captures the sizes before the test and restores them afterwards.

Each test file keeps what is truly its own. The processor suite keeps BuiltClassNames. The command suite keeps ClassNames, replayFiles and IsBaseOfAnotherRow. In both REPLAY_ON macros, only the references change, to ReplayCases::selections and ReplayCases::CaseName. A using-declaration for ReplayCases::ReplayCase keeps TEST_P and the fixtures compiling as they are. Both files drop the tuple and Atom3d includes they no longer need. I should check that the new support header pulls in Atom3d itself and that the test targets' include paths reach tests/support.

Nothing about behaviour should change. The generated test names must stay the same, for example CmdFoo_1d66_old_names_part for the old-names file, so filters and any recorded results still match. No new test is needed. The check is that the full suite lists the same case names as before and passes, and that the atom style tests still leave the three defaults as they found them.